The per-cell counting class is hard to read. The only public way to start a new cell sits between private members at the bottom of the class. The check for whether a gene group was already listed in the current cell is split across two helpers, and its comment describes a test the code does not make. I want this tidied without changing counting results.

At present, touch calls seen, and seen does the real work. It grows mark_ to unique_.size() when g is out of range, compares mark_[g] with stamp_, stamps the group, and returns whether it was already marked. touch then pushes g onto touched_ only on a false result. The comment on seen says a group counts as touched if "its scratch is non-zero or it is marked", but only the mark is ever checked. Meanwhile next_cell, which bumps stamp_, sits in a separate public block wedged between private helpers and the data members.

I'm folding seen into touch, since nothing else probably calls it (I'll grep to confirm). It becomes a single early return followed by the push, with a comment that says what actually happens: each group is listed once per cell by its stamp. I'm also moving next_cell up beside finish with the rest of the public interface. Behaviour should stay identical: same resize, same comparison, same order into touched_. The existing per-cell tests should pass unchanged. I'd make sure one covers a group hit several times within a cell and then again in the next cell, so it is listed once per cell.